Building Firebird parameter blocks is written out by hand three times: the transaction constructor drives the IXpbBuilder directly with its own dispose guard, while the attachment and service code each keep a private wrapper class for DPB and SPB. These copies repeat the same status checking and cleanup and will drift apart. There should be one shared helper that every parameter block goes through.

Right now the Transaction constructor asks lib.util() for a TPB builder and checks the status itself. It wraps dispose in an ad-hoc Dispose struct, inserts one tag per word through tpbTag, then reads the buffer length and the buffer with a status check after each call before it calls startTransaction. The Dpb class in the attachment code and the Spb class in the service code do the same work, each owning a Status and disposing the builder in its destructor. They differ only in the builder kind and in which insert methods they offer: Dpb has addString and addInt, and Spb has addTag and addString.

I'm merging these into one non-copyable Xpb class. Its constructor takes the library and the builder kind, and it offers addTag, addString, addInt, length and buffer, each checking its own Status. The transaction code then uses it for the TPB. With an RAII class, a throw from tpbTag on an unknown word still disposes the builder. The transaction keeps a separate Status only for startTransaction. Tests should check that transactions, attachments and service actions still start with the same parameters, and that an unknown TPB word still throws.